The generated interface code cannot drop sections that have nothing in them. Templates cannot tell whether an interface has widgets, callbacks or relations, and a manage callback cannot tell when the widget it manages is a link to another interface. The generator should expose both facts so templates stop emitting empty or wrong code.

Today InterfaceInfo::fillout sets RESOURCEFILE, the SHELL keys when there is a shell, and NAME, then expands the lists. A template can loop over WIDGETS, CALLBACKS or RELATIONS, but it cannot skip the code around a loop when the list is empty. I will add the conditionals HAS_WIDGETS, HAS_CALLBACKS and HAS_RELATIONS, each true when the list size is above zero, and update the header comment that lists what fillout fills. The second gap is that a manage callback's widgetToManage may name a link widget, and CallbackInfo does not know that.

addWidget already sees linkedInterface, so it is the natural place to record link names in a set on the interface. That set is passed by reference to each CallbackInfo, which then answers IS_LINK_TO_MANAGE with a lookup. The lookup only sees links added before the callback is created, so I still need to check the order of those calls. The set holds string_view, so each widget name must outlive the interface; I need to confirm that too. Tests should cover empty and non-empty lists and a manage callback that targets a link widget.